The climate window loads a year of hourly weather and applies a filter to it. There is no way to carry those hours through an air-handling unit to see how the unit behaves over the year. Users need a button in the climate window that opens a year page working on the same file and filter. That page must be able to find the climate window while it is open.

Today showClimateWindow keeps its QPointer<ClimateWindow> as a function-local static. So only that function knows whether a climate window exists. The year page needs to read the loaded model's path, prepared data, hourly states and filter from the open climate window. It has no way to reach it without opening a new one. I'll lift the static into an anonymous-namespace accessor, OpenClimate(), that showClimateWindow and a new openClimateWindow() both use. The new openClimateWindow() returns null when the pointer is empty or the window is hidden. That way a closed or invisible window never passes stale hours along. The year side still has to check that the model is loaded.

For the button, I don't want climate_window to depend on the year view. So the click goes through YearPageOpener(), a callable that is only invoked if it has been set. It is probably wired by ConnectYearWindow. Until that is wired, the button does nothing. A test should open Chicago, click "showYear", find Form_year under the main window, and check that the run uses the 8760 hours.